The month page's legend takes its three cycle names from the cycle captions and cuts the emotional and intellectual ones to 7 and 8 letters. That suits Russian ("Эмоцион", "Интелект"). In English, or any other language, the cut leaves broken fragments of words. Each language should give its own legend names that fit inside their ellipses. The Russian legend must still look exactly as it does now.

Right now drawLegend builds its entries from a local static cycleCaption(Cycle) helper. The physical name is used whole, the emotional name goes through left(7) and the intellectual name through left(8). The cut is a fixed letter count, so it only fits the Russian words. Other languages come out as truncated words. I could pick a cut length per language, but that makes the drawing code carry knowledge about each language. Instead I treat the two short forms as their own translatable strings, using QCoreApplication::translate with the "MonthPage" context. Their source text is the current cut Russian, and a disambiguation comment tells translators the letter budget. The physical name stays on cycleCaption(Physical), because it was never cut. This needs the QCoreApplication include. I also drop the static helper, which no longer has a caller.

I move the names into a small exposed function, legendNames(), that returns std::array<QString, 3>. A test can then check them without rendering, and the header gains its declaration and the <array> include. drawLegend keeps its colours, ellipse bounds and text origins. It only reads the names from that array. The test should switch language with applyLanguage and restore Russian afterwards. Under Russian, the names must equal the captions cut to 7 and 8 letters, which is the old output. Under English they should be words like "Physical", "Emotional" and "Intellect". Each English name should also end within its ellipse at the 14 pt page font: the text's left edge plus horizontalAdvance must not pass the right bound. The English translation file needs these entries too.